The MCI string service is hard-wired to PortAudio when it builds its audio backend. On a host where a different audio backend fits better, recording and playback can't use it. The service should take whatever backend the platform provides, so device calls reach the audio system actually in use.

Right now makeMciService includes the PortAudio backend header and passes audio::makePortAudioBackend() into MciStringService, along with audio::defaultTakeFolder(). That ties the MCI layer to one concrete backend, even though MciStringService only needs an AudioBackend. The device code is already moving toward backend-neutral results. It now maps DeviceResult values like timedOut to kServerNotAnswering, and OpenError::noServerAnswer to the same code. Those outcomes only make sense if some other backend, probably a sound-server one, can be plugged in.

My plan is to call a generic audio::makeAudioBackend() factory and drop the PortAudio include. That keeps the choice of backend inside the audio layer rather than this file. I still need to check that makeAudioBackend exists and is declared through a header this file already includes, probably take_file.h or another audio header. If it isn't, I'll have to add an include. A test should pin down that makeMciService yields a working service with whatever backend the factory returns.